The C++ sources use a mixed style. Function and class braces sit on their own lines, access specifiers are flush left, and some lines run well past the width of the rest of the code, such as the long `AddPluck` call in the guitar part and the `HighPass` initializer. Reviews then get stuck on layout, and any file someone runs through the formatter produces noisy, unrelated diffs. We want every source file, including the demo song, the instruments and the test helpers, laid out in one consistent, tool-enforced style. Nothing in behaviour should change: the demo song must still render the same audio.

The demo song file builds four bars of drums, bass and a guitar riff into mono `Track`s and mixes them into a `StereoAudio`. Its logic is fine. What is off is the layout. Every free function, such as `StepFrames`, `MakeTrack`, `PlayDrums`, `PlayBass`, `PlayGuitar`, `PeakOf` and `MakeDemoSong`, and the `Note` struct, opens its brace on a separate line. The `AddPluck` call inside `PlayGuitar` overruns the line width the rest of the code keeps to. The two riff tables wrap at arbitrary points. The same pattern runs through the drum, bass, pluck, track and progress-bar code and the test helpers, so this is a project-wide style question, not a one-file tidy-up.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit only the worst offenders, but that leaves the next person's formatter run to rewrite everything anyway. It is better to reformat every file once under the formatter configuration and land the result as a pure whitespace change. The target style is clear. Opening braces attach to the declaration. `public:` and `private:` are indented by one space. Trivial bodies collapse onto a single line, as with `MidiToHz` and the `ProgressBar` destructor. Long expressions and parameter lists wrap with continuation indentation.

The `riffA` and `riffB` initializer lists need the most care. The formatter regroups them into rows with aligned columns, so riffA becomes five entries then four, and riffB four then four, with padding after some commas. I have to confirm that every `{step, length, midi}` triple stays the same and in the same order, because a slip there silently changes the riff. The wrapped `AddPluck` call must still pass `noise` as the last argument, and the `bar == 3 ? 2 : 0` transposition has to stay intact. In the `HighPass` constructor, moving the member initializer onto a continuation line must not alter the cutoff expression. Comments and the `}  // namespace` closers stay where they are.

Every other C++ file gets the same treatment in this change, so no file is left half-converted. That covers the instrument sources (`AddKick`, `AddSnare`, `AddHiHat`, `AddBassNote`, `AddPluck`), the `Track` and `Noise` header, the progress bar, and the test utilities (`TempFolder`, `MakeSignal`, `FirstDifference` and the rest). Anything the formatter would still touch afterwards probably needs a second pass. Headers that declare these functions should probably be checked as well, so declarations and definitions read alike.

Since the change is meant to be behaviour-neutral, the existing tests are the main guard and should pass untouched. The most useful check is that `MakeDemoSong` at a fixed sample rate produces sample-for-sample identical output before and after. The deterministic `Noise` seeds (7u and 99u here) make that comparison exact. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.